Many dialogs and forms each carry their own copy of the code that picks Tahoma (or Arial when Tahoma is missing) at 10 pixels for the form font. The copies have already drifted apart in how they check for the family. The form-font choice should be defined once, so every dialog behaves alike and later changes happen in one spot.

TVX_SortDlg::FormCreate builds a QFont from a family name. It checks QFontDatabase::families() for "Tahoma" and falls back to "Arial", sets a pixel size of 10, and applies the font with setFont. The same block appears across many forms: the Find, Replace, About, Filter, header-line and paste dialogs, the text pad, the matrix wizard options and error matrix, and the scales dialog. Some copies test the family with families().contains and others with hasFamily. The result is the same, but it shows the copies are already drifting. Any change to the form font would have to be made in a dozen places.

I'm moving the choice into one helper in a platform header, SetFormFont, which takes the widget, and each FormCreate calls it. The QFontDatabase include then goes away wherever it was only used for this. QFontMetrics stays where it is still used. TVX_CScales still builds its own bold Arial font for the apex labels. That font is separate from the form font, so I leave it alone. For TVX_AboutBox, the per-label SetPixelHeight calls must keep running after the form font is set, which they will. A test should check that a form gets Tahoma at 10 pixels when Tahoma is installed and Arial otherwise.